The simulator's sample log is what tests use to match served pictures against the samples the simulated camera sent. Nothing checks that log yet. A test should confirm four things. The log opens with a start entry. It has one line for every sample delivered to the client, in the order they were delivered. Each line names the right kind: audio, raw picture or encoded video. Its timestamps never go backwards. A sample that was already in flight when live delivery stopped may still show up, and the test must allow for that instead of failing on it.

The live tests already check that raw and audio samples are mixed into a stream, using the kept samples returned by Samples(). They never read back the text that GetSampleLog returns. That log is what other tests will use to compare served pictures, so I want its basic promises fixed in a test: one line per delivery, in delivery order, and each line written before the delivery event fires.

The log is text. Each line starts with a tick count and a word, and besides the sample kinds it has start and stop markers. I'll read every line into a tick and a kind. I'll remember the first word so I can check it is "start", and skip the start and stop markers. The hard part is timing. A sample already on its way when StopLive is called can still be logged and fired. So I won't read the log once after recording. Inside rec_.WaitFor I'll re-read and re-parse it until the number of sample lines equals the number of delivery events (id 5) for device MIX. Because each line is stamped before its event fires, the log can run ahead of the events but should never fall behind, and matching counts means the two have caught up. I'll record on "MIX" with keepSamples set so the sample objects can be compared afterwards.

Once they agree, I'll walk the kept samples in order. The expected word comes from each sample: "audio" if the major type is MEDIATYPE_Audio, "raw" if the format is DVRMARVIK_FORMAT_RAW_YV12, and "video" otherwise. The logged kind must match at each index, which pins down order as well as kind. The ticks must not decrease, but equal values are fine, since two deliveries can share a tick. Parsing needs std::istringstream, so sstream gets included. The BSTR id has to be freed after the wait.

The camera backlog rule elsewhere now only drops on video key frames. I expect that keeps raw and audio samples flowing in this mix, but the test doesn't depend on that directly. It only compares the log with what actually arrived.